Pasting a clip that holds many groups or compounds into a large drawing is slow, because finding each fresh group or compound id means going over the whole document again. Ids near the top of the 32-bit range can also overflow while fresh ones are picked. A paste placed far from the clip's origin can shift anchors by a wrapped amount, while the gradient centre is clamped instead. Pasting should stay fast on big drawings, never overflow an id, and move every part of a pasted path by the same clamped offset.

Today `RenumberClipIds` takes a function pointer, `NextFreeGroupId` or `NextFreeCompoundId`. It calls it once for every distinct old id in the clip. Each call goes to `NextFreeId`, which collects the document's ids at or above `start`, sorts them and walks them. A clip with k distinct groups pasted into a document of n paths therefore costs k full scans and sorts. The helper's own comment says it avoids quadratic cost within one search, but across a paste the cost is still k times n log n.

Renumbering runs on the copy `pasted` before any of it goes into `DocPaths`, so the document's ids cannot change while it runs. That means I can gather and sort the used ids once per field and answer every query from that one list. I'll put this in a small class, `UsedIds`. It is built from a member pointer, and it sorts and de-duplicates the ids of all paths. Its `NextFree(start)` does a `lower_bound` to `start` and then steps forward while the entries are consecutive. Because the list is de-duplicated, a simple equality walk is enough. `RenumberClipIds` builds one instance and drops the function-pointer parameter. I'll keep `NextFreeGroupId` and `NextFreeCompoundId` as thin wrappers over a temporary `UsedIds`, because other callers probably rely on them. The header then needs `path_record.h` and `<vector>`. I prefer this to passing a cache into the old free function, because the snapshot and its query belong together. A class also makes it plain that the snapshot is only valid while the document is unchanged.

Overflow comes next. The old walk does `++id` with no ceiling, so a document that holds `INT32_MAX` can push the id past the limit. `RenumberClipIds` also sets `candidate = id + 1` with no ceiling. In `NextFree` I'll stop the walk at `INT32_MAX`. In the renumbering loop I'll advance `candidate` only when `id < INT32_MAX`.

The paste offset has a separate fault. `PastePaths` computes `dx` and `dy` as `int64_t` from `x - ClipOriginX`. `ShiftPasted` then narrows them with `static_cast<int32_t>` for `MoveAnchor`, which wraps, while it passes the full 64-bit value to `SaturatingAdd` for `GradCenterX` and `GradCenterY`, which clamps. The anchors and the gradient centre can end up in different places. I'll compute `dx` and `dy` once as `int32_t` through `SaturatingAdd(x, -int64_t{ClipOriginX})`, so the difference is clamped before anything uses it. `ShiftPasted` then takes `int32_t` and drops the casts, so the anchors and the gradient centre get the same clamped delta. Whatever `MoveAnchor` itself does at the edges still needs a look. The offset branch already uses `PasteOffsetX` and `PasteOffsetY` directly, and those are probably 32-bit already.

While I'm in this file, I'll move `ClipFormat`, `ClipFormatOf`, `TakeClipPaths` and `ReadClipPaths` out of their second anonymous namespace and into the first, so the file has one private section. I'll also note on the Svg and Metafile cases that no importer reads them yet, so for now they return false. Their behaviour stays the same.

Tests should cover several things. Pasting a clip with several groups that share ids into a document that already uses some ids should give each group the smallest unused ids in clip order, with no merge into an existing group. The results should match what the per-call wrappers return. A document holding `INT32_MAX` as an id should not overflow when fresh ids are picked. `NextFree` called with a `start` above every used id should return `start`, and a `start` that falls inside a run should return the first id after that run. A paste placed far enough from the clip's origin to exceed 32 bits should shift the anchors and the gradient centre by the same clamped delta. A timing-style test with many groups on a large document would catch a return to per-id scanning.